The screenshot tool that renders the list panels into a PNG reaches the word counts and phrase groups panels directly on the main window. Those panels now belong to the list tools part of the main window, so the tool has to find them there to keep producing the docs image.

The main window is being split into parts. The word lists dialog, the word counts panel, the phrase groups panel and the comparison window now sit behind a list tools object, and the form hands out that object through listTools(). The screenshot program still calls form.wordCountsPanel() and form.phraseGroupsPanel() when it sizes the docks and picks up the tree to expand. Those accessors probably no longer exist on the form, so this file would stop building.

I keep the change to this one program. I include gui/main/ListTools.h and reach each panel through form.listTools(). The behaviour stays the same: the same resizeDocks sizes vertically and horizontally, and the first three rows of the tree are expanded. I won't add forwarding accessors to the form, because the tests are already moving to listTools() as well. The check is that this builds and that, run offscreen, it still writes the PNG with both docks shown.